Starting the windowed program feels slow. Everything happens one step after another on a single thread: the fare tables are read from the untin folder when the first sales screen loads, fontconfig is set up when the screen font is picked, and the image plugins are loaded the first time they are needed. Most of this work could be done on the second core while Qt starts up. Time-to-first-screen should shrink, and what the user sees should not change at all.

Today runWindow builds the QApplication, installs the Japanese translations, sets the screen font, and then constructs ProgramShell. Its openSales makes a fresh frmStart, and Form_Load reads the tables under a shared UntinLock through FareTableLoad. So the table read, the font setup and the plugin loading all sit on the start-up path one after another. My plan is to start that work early on another thread. A TablePrefetch on untinDir begins before the QApplication, and a FontsAhead starts at the same point. The fonts are waited for just before screenFontFamily() is used, because the font has to be ready right there. An ImagePluginsAhead comes after the application exists, since plugin loading probably needs the QApplication.

The prefetched tables reach the screen through an optional callback. ProgramShell takes a function returning std::optional<FareTables>, defaulting to nullptr so that other callers and tests stay as they are. openSales hands it to the first frmStart only, and uses std::exchange so that a release or a return from the settings screen reads the folder again as it is then. In Form_Load, frmStart likewise uses the callback once. If it yields nothing, Form_Load falls back to readStartTables. That helper probably takes the shared lock, since the lock include moves out of this file, and I still need to check it does. Tests should pin down that only the first opening uses the prefetched tables, that an empty prefetch falls back to a fresh read, and that Gakuwari is still carried over into the loaded tables.